With a long work-order list (the benchmark uses 100,000 orders), the list screen stalls. Each new list has its lower-case search text built for every order on the GUI thread, so the window stops painting while a large list loads. Each keystroke in the search box also builds a fresh row list and compares against a list of separate strings. What's wanted: a long list gets prepared without freezing the window, and filtering a long list costs as little per keystroke as possible. The status filter, the query semantics and the list order of results stay as they are.

Today `setOrders` fills `m_searchTexts`, a QStringList with one `searchTextOf` string per order, on the GUI thread. `filterRows` normalises the query, walks every order, checks the status and calls `contains` on that order's string. It returns a newly reserved `QList<int>`. `filteredItems` rebuilds the texts itself on every call. For a very large list both the preparation and each keystroke are real work. Only the preparation has to leave the GUI thread, and it needs a form that is cheap to build and cheap to hand over.

I'll keep the texts in a `SearchTextIndex` from core/utils: the texts laid end to end as UTF-8 with a separator byte, and a `forEachMatch` that reports matching slots. A static `indexOf(orders)` builds it. It sizes the buffer from the field lengths up front and appends the same fields `searchTextOf` uses, joined by spaces. Because it's static and pure, the page can run it through `onPool`. A second `setOrders(orders, index)` overload takes the finished result and swaps it in. `filterRows` changes to fill a caller-owned `QList<int>`, so `m_rows` keeps its capacity across keystrokes. With an empty query it walks all orders, checking only the status. Otherwise it converts the needle to UTF-8 and lets the index report matches in slot order, so results stay in list order.

Edge cases. A query containing the 0x1f separator byte must match nothing, or it could join the end of one key to the start of the next. After the pool returns, the page must check that it still exists (QPointer) and that the provider still holds the same shared list; otherwise the stale index is dropped. Lists below a threshold are still prepared inline. Tests should check that `filteredItems` gives the same results as before for mixed status and query cases, including non-ASCII text and the separator byte. The benchmark should measure the longest event-loop pause while loading.